Each record window's field table defines its own private copies of the same small helpers for building field bindings: cut-trim, trim-cut, memo, number, date and yes/no. The copies have started to drift. Share one set across the record windows so a rule is defined once and stays consistent.

Right now the soldrec file has an anonymous namespace with cuttrim, trimcut, memo, number, date and yesno. The listingrec file repeats cuttrim, trimcut and date and adds longtext, with an optional ShowRule on the first two. The prospectrec file has its own memo, date and a QString yesno, and its number quietly uses ShowRule::ShortNumber. Same names, different behaviour: that is the drift. I am moving the union into inline functions in a fieldrule namespace in the header next to FieldBinding. It takes the optional ShowRule arguments, longtext with memo built on it, and yesno overloads for both const char* and QString. For this file, using namespace fieldrule replaces the local helpers, and the field table itself stays untouched.

The defaults keep soldrec's output the same: Text for the trim rules, Number for number, multiline true for memo. prospectrec needs a local shortnumber wrapper so its fields keep ShortNumber. A test should compare each record's fields() against the old rules, especially prospectrec's number fields. Name collisions with other helpers under using-directives still need a look.